The source tree is formatted unevenly. Some short switch cases are split over three lines, while others nearby sit on one line. Long calls are wrapped at a narrower width than the rest of the code uses. This happens in the fault-injection dispatch routine, the smart-card helpers, the slot driver's power code and the simulated reader. The wanted result is a single, consistent format across these files at the wider line length, with no change in behaviour. This keeps diffs quiet and makes the code easier to read.

In `Faulty`, the fault dispatch switch spreads cases like `kReleaseUnheldLock`, `kReturnAtRaisedIrql`, `kCompleteWithPending`, `kLeakPool`, `kHoldRequest` and `kCompleteWithCancelRoutine` over three lines each. Each is only a single statement followed by `break` or `return`. Other files wrap calls such as `ExAllocatePoolWithTag`, `IoCreateDevice` and the `SlotPowerRequestComplete` prototype early, at a narrower width than the code around them. The likely cause is that the formatter settings changed, with a wider column limit and short case labels allowed on one line, but the code was never reformatted to match.

I am reformatting rather than hand-editing. The formatter already decides where each line wraps, so running it over the whole tree gives one answer everywhere. Editing a few spots by hand would just drift again. Cases with more than one statement, or with a comment, such as `kWaitAtDispatch`, `kPassDownWithNoStackLeft` and `kPresence`, probably keep their block form because only short cases collapse. Some lines go the other way: `sameRef` and the `IoGetDeviceInterfaces` buffer allocation are too long even at the new width, so they get rewrapped. One small oddity also appears in the slot power code: `(VOID)SlotCardPower` gets a space after the cast. That is a formatter quirk I accept rather than fight.

Nothing here should change behaviour. For example, `kHoldRequest` must still mark the IRP pending and return `STATUS_PENDING`, and the deliberate double completion stays as it is. The existing driver and verifier tests should pass unchanged. A format check run over the tree should then report no differences, which is what pins this down.